The PDM wrapper functions are only tested on the happy path and on a few named-file cases. Nothing checks what happens when one of the underlying PDM host calls fails or when memory runs out part-way through. In those cases each wrapper should return its documented failure and should not hand back a half-built list or string. It should not leak host memory, leave a clone operation open, or leave a different part displayed. I want tests that push every wrapper through each failure like this, and I want any wrapper that misbehaves fixed so these failure paths stay dependable.

The existing tests in the PDM fixtures drive the wrappers through normal outcomes. One example is the name tests, where a copy without the PDM manager ends up beside its source file. The fixture counts the host's live blocks, so a leak on a normal path would already show. None of the tests make a host call fail, though, and none make the allocator refuse. Those are exactly the paths where early returns can skip a free, skip HX_CLONE_terminate, or skip restoring the displayed part.

My plan is one sweeping test in PdmNumberedCopies and not one test per wrapper. I write a single exercise routine that calls every wrapper I care about. These are the encode and CLI-conversion helpers, the item-type and seed-part lists, folder lookup and path, the project-name and prefix helpers, the revision prefix and default part type, the quiet part open, opening and adding to an assembly, and the is-in-PDMX check. I run that routine once with each listed HX_ call forced to fail with HX_ERR_PDM through vexa::sim::fail_call. I run it again with the allocator failing after 0 through 39 allocations. A per-wrapper design would repeat the failure setup many times and could miss calls that one wrapper makes through another. The sweep covers those combinations, and it also lets the fixture's leak count judge every case at once.

There are several invariants to assert. When CV_KRMGR_ask_item_types or CV_KRMGR_ask_seed_parts returns nonzero, the output list must still be nullptr, so the caller never holds a partial list. kt_free_str_list must then cope with a null list. After every run, HX_PART_ask_display_part must return pdm_top_, so the open-and-add path has to restore the display even when it fails midway. After each injected call failure, HX_CLONE_initialise must succeed. If it does not, some path left a clone running, most likely the clone-add or part-open failure inside the assembly helper. I call cvstv_reset_module_state mid-routine so that cached state from the first calls does not hide the failures in the folder lookups.

Several things need care. The allocator bound of 40 is meant to reach past every allocation one exercise pass makes. I should check that count, because if the pass allocates more than 40 times the later allocations never get failed. The seed-part call needs an item type it can match ("Mould"). The folder string "user7:tools" has to parse into a user folder so that the user-folder and folder-path calls are actually reached. Some wrappers return strings that must go to HX_free even on success, and the test must free those so it does not cause leaks itself.

Beyond the test, I expect to fix wrappers that the sweep exposes. Likely cases are lists that are assigned before they are fully filled, paths that are not freed when a later call fails, and error returns that skip clone termination or display restoration. Which of these actually fire needs a run to find out. The fix in each case is to clean up on every exit and publish outputs only after they are complete.